A screen reader user can't tell what the log window's main table and its two date pickers are for. Nothing announces them as the delivery log or as the from and to dates of the filter. These controls need spoken names so the window can be used without sight.

In TfrmLog the constructor creates listLog as a QTableView, and BuildFilters creates dtDateFrom and dtDateTo. Each of these gets an object name, but none gets an accessible name. The object name is for code and is not meant for users. A table has no caption of its own. The date editors sit in a grid next to cbDateFrom and cbDateTo, and probably nothing formally ties those checkboxes to them as labels. So an assistive tool has little to announce beyond the control type. The simplest fix is setAccessibleName on each widget: "Delivery log" for the table, and "From date" and "To date" for the pickers. The checkbox captions don't make good labels for the pickers because they switch the filter on and off rather than describe the field.

The error form's notes box has the same gap, so it gets a name along the same lines. A test could look the widgets up by object name and check that each one's accessibleName() matches the expected text.